Some lines in the MsgDialog tests do not follow the project's formatter style. One is the long Chinese QStringLiteral in longLineWidensWindow. The others are the QTest::addRow rows in focusArgumentOrdersButtons_data, which chain several string literals. Running the formatter over the test sources reports differences, so a format check fails or produces noise in unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The MsgDialog test file has two spots that the configured formatter lays out differently. In longLineWidensWindow, the QString text declaration holds a long Chinese string on one line, and the formatter wants the initializer moved to its own line after the equals sign. In focusArgumentOrdersButtons_data, each addRow puts two adjacent string-literal operands of the << chain on one line. The formatter breaks before the last string literal and aligns the continuation under the first <<. Other test files for the typing engine, articles and wubi tables are being reformatted in the same sweep, some rows joined and some split. So this is the formatter's output, not a hand-chosen style. I apply that output as-is rather than adjusting it by hand, because hand edits would just be undone on the next run.

Nothing here changes behaviour. The string contents stay the same, and so do the row names, the integer columns (2/4, 2/3, 1/2, 1/1) and the expected button object names CMDNO, CMDYES, CMDCancel and CMDOK. No new test is needed. The check is that the existing focus-ordering and long-line width tests still pass unchanged, and that a fresh run of the formatter on this file gives no further diff.